The little-endian UTF-16 byte-to-text conversion is written out by hand in many places: profile file parsing, profile writing, registry strings, the licence agreement reader, tests and the benchmark. Each copy can drift. One shared conversion should serve them all, with their current behaviour kept.

In ProfileFile::Parse, after an FF FE byte-order mark, a loop walks from byte 2 in steps of two while i + 1 < size. It builds each unit as low byte plus high byte shifted by 8, so a trailing odd byte is dropped. The same loop appears in the profile writer, the test helpers and the benchmark, and the registry's RegStringText has it with a stop at a zero unit. Encoding loops are repeated too. I want these in one common bytes header: a decoder that takes a pointer and a length, and an encoder that can add a byte-order mark or a terminator. Each caller then becomes a single call.

Here I pass bytes + 2 and size - 2. The size >= 2 check already guards that subtraction, and the odd-byte behaviour must stay the same. The big-endian branch keeps its own loop for now. Callers that stop at a zero unit, or pair an odd last byte with zero as the agreement reader does, need that handled at their call site. Tests should cover odd lengths, a bare BOM and a non-ASCII unit.